When a text is too long for its cell, even after shrinking and wrapping, it is printed shortened and ends in "…", yet nobody is told this happened. Users should be told which texts on which sheets were shortened. They should learn it once per single preview or print job, or once when a run over classes ends. The header comments also say "cut off" and should instead describe what is actually printed.

Today LaidOutReport::cutTexts collects a CutText for every text the engine could not fit. Its comments still speak of the text being "cut off on paper" and of "every text that was cut". What actually prints is a shortened text ending in "…". CutText::text holds the whole text as given, and I make that explicit because the notice will list it as typed. The fitRowsToOnePage comment also talks about cutting a text. Its rule is that it refuses to shorten a text, or shrink one past the floor, that the band as designed prints at kMinTextScale or larger, and I reword it to say so.

The reporting itself lives in the output code. Every preview and print job notes its cutTexts, grouped by sheet with duplicates dropped. A counted RAII run object holds the notice back until the outer run ends, so a run over many classes gives one message box instead of dozens. Long lists are capped. Tests record the notice through a settable sink. The fill tests now cover a longest fill too, with the two known too-small boxes listed as exceptions.